The test fixtures can only write flat single-colour PNGs. Tests and the benchmark need filmstrip images: frames of known, distinct colours along one axis, plus a leftover remainder the way Kontakt divides a strip. With these, frame stepping and slicing can be checked pixel by pixel and timed on large strips.

Fixtures::writePng builds a QImage, fills it with one colour, and saves it as PNG in the same function. Nothing can save an image it did not build, so a test that wants a multi-frame strip has no way to put one on disk. I'm splitting the save into writeImage, which writePng then calls, so its behaviour stays the same. Next to it I'm adding strip, which builds the image in memory so a caller can compare pixels directly or pass it to writeImage.

Frame k, counted from 1, is filled with frameColour(k). The formula makes neighbouring frames differ in every channel, so an off-by-one frame shows up in any channel. The remainder pixels keep unusedColour, a near-white, and the header says the remainder should be fewer than the frame count. Horizontal and vertical layouts have to match exactly. A test should check that the first and last frames and the remainder land where expected. The new frame-step benchmark in main probably builds its 100 x 128000 strip from this, though that file still needs a look.